When the process that serves a device's mount dies, the mount stays in the system's mount table. The app keeps showing the device as mounted, but its folder answers nothing, or answers "not connected". Cleaning up stale mounts only looks at the mount table, so these dead mounts are never noticed. The app should detect a mount that has lost its server and take it down. It should then mount the device again when automatic mounting is on, or leave the device unmounted with a short note explaining what happened. The test fakes need to support writing tests for this.

Today `cleanUpStaleMounts` skips any device whose folder the mounter still reports as mounted. A mount whose server process has died is still in the table, so it is never treated as stale. On the app side I am adding a `VolumeServers` service with two jobs. It answers whether a folder lost its server, meaning an ENOTCONN-style answer, and it watches a server pid so it can report when that process ends. `AppModel` keeps one watch per device. When a watch fires or a check finds the server gone, `AppModel` runs `mountDied`. The dead-mount teardown probably also needs to delete a file somewhere, which is why `FileOperations` gains `removeFile`.

The fake file operations gets a `removeFile` that follows its other mutators. It takes the mutex, runs `check` so that injected errno failures apply, and then erases the entry from `m_files`.

Next comes `FakeVolumeServers`. `askDisconnected` answers from a set that tests fill with `disconnect`. `watchProcess` records the pid, the callback and a shared "kept" flag, and returns a watch object whose destructor clears that flag. I use a flag rather than having the destructor remove the record, because the destructor would then need access to the fake's state. Dropping a watch has to silence it, since `AppModel` replaces or erases watches when a device remounts, ejects or dies. `end(pid)` stable-partitions out the matching records and fires their callbacks only after releasing the mutex. That matters because a callback may call back into the fake, so the mutex must never be held during a callback. The callbacks run on the calling thread, in the order they were watched. A watch dropped before `end` is never told. `watched()` lists the pids of watches still kept, in order, so tests can assert that a remount replaced the old watch.

Tests should cover several cases. Ending a server produces the dead-mount note when automatic mounting is off and a remount when it is on. A stale pid from an earlier mount is ignored. `cleanUpStaleMounts` on a disconnected folder takes the mount down. A mount whose state changed in the meantime is left alone.